The add and subtract blend spans have paths that work in 16- and 32-byte lanes. Some of these paths handle a per-pixel weight or a per-pixel test: a 32-bit source under the colour-key test, and an alpha source weighted by its own alpha. That covers the per-pixel test, translucent runs and the stretched rules. Nothing currently checks these lane paths against the one-pixel blend rule. A lane path could drop a key pixel, mishandle alpha 0 or 255, or get a span tail wrong, and no test would catch it. I want tests that pin every one of these paths to the pixel rule, in both lane widths.

The blend code has two ways to compute the same result. The first is a per-pixel rule, `rt::soft::BlendValue<O>`, which takes the context, the destination pixel and a `SrcPixel`. The second is `rt::soft::BlendSpan<O, 1, kLane>`, which walks a run of pixels in blocks of `kLane` bytes. Add and subtract with a weight or a test per pixel are the cases where the span can drift from the rule. These cases are picked out by `IsScaledAddOrSubtract` (keyed 32-bit sources) and `IsAlphaScaledAddOrSubtract` (alpha sources). The file already has a test for the packed add through saturating bytes. Nothing compares these weighted lane paths to the pixel rule.

I want one templated check, parameterised on the options and the lane width. It loops over every `param` from 0 to 255. Fixing one parameter would miss rounding that depends on it. For each parameter it builds spans of many lengths, up to `kMax` of 40 pixels. At 32 bytes per block that is five full blocks. The starting length is `p % 8`, stepping by 8, so across all the parameters every length from 0 to 40 gets covered without the loop growing to 256 times 41. Length 0 is included, and it should leave everything alone.

The source pixels have to reach the edge cases on purpose, not by chance. For alpha forms, about a quarter of pixels get alpha 0 and a quarter get alpha 255, and the rest get a random alpha. That exercises the skip and full-weight shortcuts a lane path probably takes. For keyed forms, a quarter of pixels are set exactly to `kKey`, so the key test fires inside blocks and not just at the edges. Destination pixels are random. `c.bright` is filled with 255 so the subtract-with-bright variant runs under a known brightness. The expected value comes from `BlendValue` on the original destination, computed before the span runs, because the span overwrites `dst` in place.

I pick the options so each path these predicates select is reached at least once:
- keyed add under the rotated rules
- keyed subtract with bright under the same-size rules
- alpha add tested per pixel under the stretched rules
- alpha subtract tested per pixel
- alpha add in a translucent run (`Transp::kRunWeighted`)
- alpha subtract under the stretched rules with no transparency

Each group gets a `static_assert` that the options really satisfy the predicate. If the predicates are later narrowed, the test fails to build instead of quietly checking a different path. A small wrapper runs each option set at both 16 and 32.

This adds a second anonymous namespace after the existing one. That is harmless and keeps the new block self-contained. The source alpha is passed as `src >> 24` in the `SrcPixel`, with 0 as its last field. I should confirm that matches how the span itself builds source pixels for these forms. Otherwise the test compares against the wrong reference. The failure message carries what, lane, parameter, length and index, so a mismatch points straight at the block position.

Elsewhere, the rotate blit now sets `copyRepeatedRows` from a check that source and destination pixels do not overlap. That affects how rows get reused, not how individual pixels blend in a span, so it probably does not touch this test. The headless fill also now cycles through more shot and effect kinds. Those draws presumably push more work through these blend paths, which is one more reason to have them pinned down here.